The tar, zip and 7z extractors each carry their own copy of the same extraction loop. Each one resolves the destination root, matches the selection, applies the overwrite policy, creates parent folders, writes files, restores times, reports progress and honours cancellation, fills in the stats, and fails with "not found" when nothing selected is present. Any fix to one copy has to be made by hand in the others, and they already differ in small ways. I want all formats to go through one shared extraction path, so these behaviours are identical everywhere and each format only supplies its entries and their data.

Today extractTar does everything itself. It starts a Stopwatch, turns the destination into a full path with fullPath and creates it with createDirectories. It builds a std::set from the selection and fills in a Progress in the Writing phase, with totals taken from the scan. The first pass creates the selected directories. The second pass handles files. For each file it resolves the target path and then applies the overwrite policy: fail returns already_exists with the message plus the target, and skip counts the item as done and moves on. It then checks the byte budget with checkedAdd, writes the file through writeEntryFile, and calls setFileTimes when restoreTimes is set and the modified time is nonzero. Last, it reports progress and turns a false return into a canceled failure. After the loops it returns not_found if a selection was given but matched nothing, sends a final Done report and fills ArchiveStats. The zip and 7z readers repeat almost the same steps, with small drift. Zip matches the selection with std::find, tar uses a set, and 7z matches on entry.name.

The root problem is duplication, so I'll move all the shared bookkeeping into one object that the extractors drive. It needs a static step to prepare the root, a selection test, folder creation, and a begin step that applies the overwrite policy and reports whether the file should be written. It also needs a write call for data, a finish step for each file that takes the modified time, and a final step that builds the stats from the entry count and archive size. The overwrite message is passed in, because one extractor uses a different wording ("Destination already exists: ") and its error text must stay as it is.

I considered a callback-based helper that takes a per-entry writer function. Tar, though, streams its data in pieces of kCopyPieceBytes from the archive, and 7z decodes whole folders through a cache in sorted order. An object the loop calls into keeps each format's own control flow. Tar keeps a small copyEntryData that reads pieces into the reused buffer and passes them to the run. The parent-folder creation and openForWrite step that writeEntryFile did moves into the shared code.

Some edge cases need care. The budget stays in extractTar, checked right after the begin step against bytesWritten(), so skipped files still don't count toward it, as before. I need to look at whether beginFile opens the output handle. If it does, a budget failure could now leave an empty file where the old code created nothing. The old rule that times are restored only when modified is nonzero must hold inside finishFile, or tar entries with no time would get a bogus stamp. The not-found check has to count both directories and files, as selectedCount did. A skipped file must still add to itemsDone. Cancellation must still surface as canceled with "Extraction canceled".

Zip and 7z switch to the same calls in the same way. That lets me delete the zip-local isSelected and corrupt helpers and the 7z writeEntryFile. The <set> includes go too. The threaded extractor with its own FileWriter keeps its sink but shares the exists message. Its attribute handling, makeReplaceable and restoreMetadata, needs a look to make sure the run covers restoreAttributes where that format relies on it.

Tests should pin the common behaviour for every format. Fail policy on an existing file should give already_exists with the target in the message. Skip should leave the file untouched and still advance itemsDone. A selection with no match should give not_found. A progress callback that returns false should give canceled. A tight maxTotalBytes should give resource_limit. Stats should carry the right files and directories, inputBytes equal to the bytes written, entries, and archiveBytes. Restored times should appear only when they are requested and present.